In the main window, a notice that find or untranslated-row navigation shows should last only until the next such command. Today one of these commands that finds its target can mark a notice it did not show as its own, so the next command wipes another part's notice.

Each command handler repeats the same bookkeeping. It clears the notice if commandNotice_ is set, runs the command, and then guesses whether the notice is its own. The untranslated commands treat any non-empty Label_Notice tooltip as theirs. So if some other notice such as "Журнал недоступен" is showing and GoToUntranslated shows nothing, the flag is still set, and the next command clears a notice it never owned. Find Next sets the flag whenever FindNext returns false, whether or not a notice appeared. ShowNotice also resets the flag on every call, and ShowCommandNotice exists only for undo-replace.

The notice for navigation comes through the view's ShowNotice, deep inside GoToUntranslated, so a separate "command notice" entry point cannot catch it. What tells me the command showed something is whether the notice text changed while it ran. I'll keep the text in a noticeText_ member, which LayoutStatus also reads instead of the tooltip. I'll wrap the clear, run and compare in one RunNoticeCommand that takes a std::function, route all four find and navigation commands through it, and fold undo-replace's message into its lambda. ShowNotice then only records and lays out the text. The test should check two things: a navigation that succeeds after "Всё переведено" clears that notice, and another part's notice survives a navigation command.